Key translation and delivery to a window delegate can only happen inside the null platform's full event dispatch. A window that already has a key event and a delegate cannot hand the key over the same way. It should be able to, with the same translation, slots and lock-key silence, and be testable on its own.

Today the static dispatch_key copies the event's fields into a WIN_key_event. It translates the key with WIN_translate_key_event against WIN_process_key_memory() and returns early when the call is not to be delivered. It then picks delegate->key_press_down or key_press_up by WIN_KEY_FLAG_DOWN and calls the handler if it is set. I want the translate-and-call tail as a public function taking the key and the delegate by reference, because at that point the modifier routing has already let the key through. Exposing dispatch_key itself would be the wrong level: it takes a whole WIN_event and does the routing. The header declaration needs a forward declaration of WIN_ogl_window_delegate next to WIN_dispatch_event, and dispatch_key then simply forwards to the new function.

The test should send a down of 'q'/'Q', then Caps Lock (0xFFE5), then the up. It expects exactly key_down('q', 0x51, 8) and key_up('q', 0x51, 16). So the lock key calls nothing, and the shared key memory probably lets the up report the same character as the down.